When I open a record file in the text editor on Linux, it sometimes opens in the browser instead. This happens when the file's contents look like HTML. A file whose name starts with a dash can also be misread. Files should always open in the desktop's default plain-text editor, and nothing else should start when no such editor is set.

Right now XdgTextEditor::Open hands the path to xdg-open. xdg-open picks the application from what the file looks like. So a record file holding HTML goes to the browser, not an editor. A relative name such as "-page.rec" also reaches the launcher bare and could be taken for an option. OpenEmpty already avoids all this: it looks up platform::DefaultTextEditorEntry and runs "gio launch" on that desktop entry. I'll make Open follow the same route and pass the file as the extra argument. That ties the choice to the text/plain default rather than to the file's content.

Edge cases: if there is no default entry or the path is empty, Open returns false and starts nothing. It must not fall back to xdg-open. A relative path gets joined onto platform::GetCurrentFolder, so a leading dash can never come first.

The test should use fake gio, xdg-mime and xdg-open scripts. It should check three things:
- gio gets "launch <entry> <absolute file>" for both an absolute and a relative "-page.rec".
- With xdg-mime failing, Open returns false.
- With xdg-mime failing, neither gio nor xdg-open runs.